The dialog button rows look wrong when the Tk front end runs with classic (non-themed) widgets. Today every button is laid out the themed way. Each button gets its own width and is pushed to the right, with gaps decided by the layout helper, and it carries an icon next to its label. In the classic look, a dialog's buttons should sit centred in the row and all be the same width, wide enough for the longest label. They should show text only and use the dialog's own button padding, so the classic front end looks consistent.

Right now createButtons in QelDialog takes a ButtonRow from layoutButtons and gives each button its own b.width. It grids each one at b.column with sticky "e" and padding of 4. It adds an image with -compound left whenever button_img has one for the label, and it gives the frame's row.stretch_column a weight of 1. That layout is tuned for ttk buttons. The dialog already knows whether it is themed through widgets_.themed, and other Tk pieces like the solver dialog and toolbar are starting to branch on that same WidgetSet, which the menubar view now carries too. The button row is the part that still ignores it.

For the classic case I want every button to share one width. I work out the longest shown label, counting UTF-8 code points rather than bytes, so I skip continuation bytes where (c & 0xC0) == 0x80. Then I hand that count and the x11 flag to commonButtonWidth, so the platform difference sits in one place. I pull the x11 test into a local variable because layoutButtons needs it too. To centre the row, I place the buttons in consecutive columns starting at 1, using buttons.size() after the push. Columns 0 and 99 act as weighted spacers, which leaves room for far more buttons than any dialog has. The buttons use sticky "ns" and the dialog's kw.buttonpadx and kw.buttonpady. The themed path keeps b.width, b.column, the "e" sticky and row.stretch_column exactly as they are. I could try to teach layoutButtons about the classic look instead. But its column and stretch output is built for right-aligned themed rows, and a centred row needs none of it, so branching at the call site is simpler.

I drop images for classic buttons, since classic buttons here are meant to show text only. The image guard now checks widgets_.themed first. Everything else stays shared between the two paths: disabled state, commands, underline, default "active", accelerator keys and the Return/KP_Enter focus binding. One edge case: if every label is empty, longest stays at 0, and commonButtonWidth has to handle that. Labels holding non-ASCII text are the reason I count code points and not bytes.

A test should build a classic dialog with labels of different lengths. It should check that every button gets the same -width, that no -image is passed, and that the grid columns run 1..n with -padx and -pady taken from kw. It should also check that columns 0 and 99 carry weight 1. A second test should confirm the themed output is unchanged. I should also check that commonButtonWidth exists and that DialogKw defines buttonpadx and buttonpady.